DecimalLong and DecimalFloat each carry their own copy of the leading-sign handling, which invites the two to drift apart. The sign handling should live in one place, and both parsers should keep accepting and rejecting exactly the same inputs as they do today.

Both parsers skip blanks with SkipBlanks and then repeat the same three lines. Those lines check for a '+' or '-', step past it, and record whether it was a minus. I want one helper in the anonymous namespace beside SkipBlanks. It takes the cursor by reference and the end pointer, and returns true only for '-'. That lets negative become a const initialised in a single line. I am not folding the sign into SkipBlanks, because DecimalFloat then checks for a second sign right after the first and returns 0.0f if it finds one. The helper has to eat exactly one sign and leave that check where it is.

Edge cases to keep in mind are an empty or all-blank string, where first == last and nothing is consumed, and a lone sign. A test should pin down that "-5", "+5", "5" and "  -5" give the same results as before in both functions. It should also confirm that "+-1" still yields 0.0f from DecimalFloat, and that DecimalLong's handling of a doubled sign is unchanged.